A garbled position reply from the Dropwright IIb can still slip through or be refused too early. Reading the current position should try the whole reading again several times before reporting corrupted communications, and the axis status query should keep today's behaviour. The robot tests, including the IIb check that a reply without an integer counts as corrupted rather than zero, should expect this new limit so a stray byte is neither read as a real position nor fatal after one retry.

The test AReplyWithoutAnIntegerIsCorruptedNotZero loops over two operations, checkIfAxesAreMoving and readCurrentPosition, and corrupts the first reply digit after the echo, at index 4 for "RW " and index 5 for "RPA ". One fault must not throw because the reply is asked again. Then exactly two faults are queued, and corruptedCommunications is expected. Position reads are now meant to go through the shared confirmation logic in ConfirmedPosition.hpp, which the base Robot reaches through confirmedReading. That logic reads the whole coordinate again up to mostPositionReads times. Each whole read probably still retries a garbled reply once. So two faults would be absorbed, and readCurrentPosition would not fail as the test expects.

Rather than write a second test or a special case for the position read, I give each case a garbledRepliesToFail count and queue that many faults in a loop. The status query stays at 2. The position read becomes 2 * mostPositionReads, taken from the header so that the test follows the constant if it changes. The single-fault no-throw check stays as it is. clearFaults at the end of each case still drops any faults left over, so one case cannot leak into the next. The test should pin two things: one garbled reply is recovered, and garbling on every try of every whole read does fail as corruptedCommunications rather than returning zero. The Gilson desktop tests need the same kind of adjustment, and I want to confirm that the IIb position path really retries each reply once inside every whole read.